When a recording runs out of disk space, the user is never told. This happens at a stop, or when the frames or header written at stop are refused. The recording ends silently with a truncated or inconsistent file. The editor should tell the user once the recording stops, so they know the file is incomplete.

Today FlushRecording ignores what WriteFrames returns and ignores UpdateHeader's result. In Process, a short write of a full buffer sets stop, and the comment attributes that to a full disk or the format's 4 GiB limit. The recording ends there, but nothing remembers why. So the form's Timer1Timer re-enables its buttons as if all went well. The writes happen on the audio side, while the report must come from the UI thread. I'll keep an atomic flag in PFSoundOut. It is set on a short frame write in Process, and in FlushRecording when either the frame count or the header update falls short. It is cleared in StartRecording. The UI reads it with an exchange, so a failure is reported exactly once, whichever place checks first.

The form checks when the timer sees the recording stop. It also checks after SetOutputFile, since changing the file can end a recording. A test should cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ. Then it records some blocks, stops, and lets one block flush. It should confirm the recorder goes idle and the flag reads true exactly once, and that an unrestricted run reads false.